The distance profile lets callers pass their own line cap, but the profile should always stop at the one fixed limit. Drop that option and keep the "bounded" result correct. The header comment should also say that the progress bar moves at each line, not only at the end.

Today runDistanceProfile takes a maxLines argument that defaults to kMaxProfileLines. The direction test (rising ? x <= *rmax : x >= *rmax) appears twice, once in the loop and once in the bounded flag. The flag also checks profile.lines == maxLines. I am dropping the parameter and using kMaxProfileLines directly. Any callers that pass a fourth argument probably exist only in tests, and they still need a look. I am also pulling the direction test into a single notPast lambda so the two checks cannot drift apart. The lambda captures rmax and whether step >= 0.

The loop stops only when notPast(x) is false or the cap is reached. So if notPast(x) still holds after the loop, the cap must have been hit, and bounded can simply be notPast(x). The old line-count check adds nothing. A test should cover several cases. A range longer than the cap should give exactly kMaxProfileLines lines with bounded true. A step of 0 should also hit the cap and be bounded. A range whose last x lands just past rmax within the cap should not be bounded. A negative step should run down to rmax, and the bar should end at rmax.